The file-slot tests leave several edges unchecked, so a mistake there would go unnoticed. Nothing shows that the last whole word of a file (offset 7498 in a 7500-byte file) can be written and read back. Nothing covers a file too short to hold any word, word writes to a slot that is not open, or a longer file opened with a non-setup size. Reopening a slot that is already open is also untested: its old handle should be closed exactly once. I want these cases pinned so that off-by-one and handle-leak regressions fail the suite.

The word-access test checks only the failure side of the bound. It writes a word at offset 7499 in a 7500-byte slot, expects that write to be ignored, and expects byte 7499 and word 7499 to read as zero. That passes with the right limit, but it also passes if the check rejects one word too many, for example if it refuses offset 7498 too. So I add the opposite side. Writing 0xABCD at 7498 must read back as 0xABCD. Writing at 7499 must still be ignored. Byte 7499 then reads 0xAB, the high byte of the last word stored little-endian, while word 7499 still reads 0. This fixes the limit on both sides.

The smallest case is a file of a single byte, 0x42, opened in slot 4 with size 0, so it is kept as it is. Here a word read at 0 must give 0 and a word write at 0 must be dropped, with the byte still 0x42 afterwards. The byte-level check is what matters. A bounds test done in unsigned arithmetic, or done against the wrong length, could let the write run past the buffer, and only a test that inspects the surviving byte would notice. In the same block I add a word write to slot 5, which reads as not open, next to the byte write to slot 20. Both out-of-range setters are then exercised, not only the byte one.

The case named "other sizes get no word 0" starts from a 3-byte file and expects the closed image to be 2000 zero bytes. Because that file is shorter than the requested size, it never shows what happens when the file is longer than 2000 bytes. I change the start to 2500 bytes of 0x11 and keep the same expectation, 2000 zeros. The case now requires that a longer file is cut to the size asked for, that it does not keep its extra length or its old bytes, and that it gets no word 0 mark. If the code does not do this today, the case will expose it and I will have to fix the open path.

The failure test with FailingFiles makes a write fail and checks that CloseFileSlot returns 1, closes the handle once, and frees the slot. Opening a slot that is already open is not covered. I open slot 2 twice from a reset close counter and expect closed to be 1, meaning the first handle was released exactly once, neither leaked nor closed twice. Only then do I set the write failure and close, expecting a return of 1, a count of 2, and IsSlotOpen(2) false. The order matters: the reopen is counted before the failure is switched on, so the two closes are attributed correctly.

All of this is a sharpening of the tests. The bus tests are being tightened in the same spirit, with a reply case where the buffer holds exactly the zero byte and a plain BusSend that must add one byte to the written stream. Whether the slot code itself needs changes depends on whether these new cases fail. I still need to check the reopen path and the word bound in the implementation before relying on that.